The review window's header still refers to the exam, run and scoring types by bare names, as if they lived in the global namespace. Those types now belong to their own namespaces: exam for records, question types and text helpers, and run for the exam run and scoring. As written, the header and its implementation no longer compile against them. The review window should build again and behave exactly as it does now.

The review header forward-declares ExamRun at global scope and names QuestionType and ExamRecord without any qualifier. These appear in setTypeLayout, showMarked, questionAt, the constructor and the run_ member. The implementation file has the same habit: it writes scoring::CorrectAnswer, text::ForDisplay, text::TrimRight and Exam::HasPicture. Since these types moved into namespaces, a global forward declaration of ExamRun declares a different class from run::ExamRun. A const reference to it would then fail to bind to the run the caller passes.

I'll fix this by forward-declaring ExamRun inside namespace run and writing the exam:: and run:: qualifiers out in full. I won't use a using-directive. A header should not pull whole namespaces into every file that includes it, and the results and exam window files are being qualified explicitly in the same way, so this keeps them consistent. Platform and the widget classes keep their global forward declarations. The ReviewWindow constructor line gets longer with the qualifier, so I'll wrap it. Nothing changes in the logic: the same colours are set, the same fill-in and true/false handling runs, and the run is still held by reference without being moved.

There is one thing to check. setTypeLayout overrides QuestionPanel's version, so the base class signature probably needs to take std::optional<exam::QuestionType> as well, or the override will not match. The QuestionNavigation::questionAt return type should also be exam::ExamRecord. A test only needs to show that the review still marks the correct choice letters, the true/false option and the fill-in answer for each question type, as before.